After a download finishes, the virus scanner set in the plugin options is started with its path exactly as the settings hold it. That stored form may not be a usable local path, so the scan can fail to start. The scanner should be launched from the configured path as a local filesystem path.

Today DownloadSession::Private::Stopped checks PluginsUseAVTool and reads PluginsAVToolPath straight from the settings. It then hands that string to environment.desktop->StartProgram together with program.DestinationFile(). The patch and demos folders have the same problem, because they also go from settings into filesystem use without conversion. The fix is to pass each of these settings through files::LocalPath from files/userfolders.h wherever it is read. That covers ClientMainHost's PatchPath and PluginsAVToolPath, the CheckDestination call in Program::Main, the update and download destinations, and ExecuteFile. The preferences folder picker stores its chosen folder through the same conversion, so the settings hold a local path.

I am converting at each point of use instead of changing the stored value, so the settings keep whatever form they already have. An empty scanner path needs a look, to confirm LocalPath leaves it empty and unchanged. The early returns, when the tool is turned off or no desktop exists, stay as they are. A test should check three things: StartProgram receives the converted scanner path with the destination file as its argument, an already-local path passes through unchanged, and nothing is started when PluginsUseAVTool is false.